When a script writes a clip's _xscale, _yscale or _rotation, reading the property back often gives something other than what was written. A negative scale reads as positive, a rotation is lost once a scale is set to 0, and a non-finite rotation is ignored instead of reading back as NaN. Setting _width or _height on a clip with no bounds does nothing, where the player zeroes both scales. Movies that flip, rotate or hide clips and then read these properties behave differently from the reference player. Reads should match what the player returns.

Today GetProperty rebuilds the scales and rotation from the matrix every time. _xscale is the length of (a, b), _yscale the length of (c, d), and _rotation is atan2(b, a). That loses information. Lengths are never negative, so a script that sets _xscale to -100 reads back 100 and a rotation of 180. Once _xscale is 0 its axis has no direction, so the rotation read back is 0. SetProperty does the same kind of decomposition. The _rotation setter rebuilds the matrix from the magnitudes, so an existing flip becomes a rotation. The scale setter, when the axis has collapsed, takes its direction from atan2(m.b, m.a), which is 0 if the x axis is the one that is gone.

The player keeps the values a script wrote and returns them as written for as long as the clip's matrix is what they produced. Once the timeline or anything else changes the matrix, the values come from the matrix again. I want the same. The DisplayObject gets a WrittenTransform that holds the scales in percent, the rotation in degrees, the matrix they were applied to, and a valid flag. A helper, Decomposed, returns the stored values when they are valid and the matrix still equals appliedTo (all six fields compared exactly), and otherwise computes them as the getters do now. Every getter and setter goes through it, so reads and writes agree. Remember stores the values against the matrix as it is after the write and also sets scriptTransformed. This probably relies on SetProperty's m being a reference to o->matrix, as the old setters that edited m in place suggest. I still need to confirm that.

I could try to infer a flip from the sign of the determinant instead. That can't tell a negative _xscale from a negative _yscale plus 180 degrees, and it still can't recover a rotation once a scale is 0. So I store what was written rather than guess.

The scale setter now records the raw percent and, in ScaleAxis, sets the axis to the new length while keeping its direction. A negative s flips the axis. When the axis has length 0, ScaleAxis takes its direction from the remembered rotation, falling back to 0 if that rotation is not finite. The rotation setter reduces the angle with fmod and moves it into (-180, 180]. It rebuilds a, b, c, d from the remembered signed scales, so a flip survives a rotation. A non-finite rotation leaves the matrix alone but stores NaN, which is what reads back. _width and _height on a clip with empty local bounds now zero a, b, c and d and record both scales as 0 while keeping the remembered rotation. Before, the cur <= 0 check made this a no-op. The non-empty path is unchanged.

The header needs the new struct on DisplayObject, with a comment saying the values are read back only while the matrix is unchanged. A clip the timeline moves after a script wrote to it gets its values from the matrix again, because its matrix no longer matches.

Tests should cover these cases:
- _xscale = -50 reads back -50.
- _xscale = 0 followed by a read of _rotation keeps an earlier rotation.
- _rotation = 270 reads -90, and 180 stays 180.
- _rotation set to NaN or Infinity reads NaN and leaves the matrix unchanged.
- _width set on an empty clip makes both scales read 0.
- After a timeline placement changes the matrix, reads come from the matrix.